A long file copy only hands its caller a yes-or-no chance to go on between parts. The caller never learns how much has been copied, so it cannot show the user how far the copy has got. Each of those check-ins should also report the bytes copied so far.

On Windows, the file copy goes through CopyFileExW with AskToGoOn as its progress routine. AskToGoOn ignores every argument but its last, which points at the KeepCopying function, and calls that function with no arguments. KeepCopying is changing to take the bytes copied so far as a qint64, so this callback has to pass a count. CopyFileExW already hands the routine the bytes transferred as its second LARGE_INTEGER. I'll name that parameter `copied` and pass its QuadPart along. Working out a count separately would be wasteful when the system already provides it.

The other copy paths need matching changes. MayGoOn should forward the count. The buffered copy needs a running total, and it should advance by the bytes actually read, not the buffer size. The copy_file_range path can pass inOffset. A test should check that the values passed to the callback grow and end at or below the file size, and that returning false still cancels the copy.